The window remembers the last rectangle a user picked, but the command-line record and snapshot modes can't use it. A script has to repeat the exact numbers with --region X,Y,W,H, even when the user has just drawn the area by hand. I want `--region last` on both `tessaray --record` and `tessaray --snapshot` to mean "the rectangle chosen last in the window". If none has been chosen yet, it should fail with a clear message. The usage text should mention the new form.

Right now ParseRecordOptions sees only the long options. For "region" it calls ParseRegionOption on the value and fails with the fixed text "--region needs X,Y,W,H with a width and height above 0". The parser has no access to settings, so it can't resolve "last". RunRecordCommand already holds the loaded Settings, and the settings loader now keeps a validated lastRegion string. So I'll pass settings.lastRegion into the parser as a second parameter. It defaults to empty in the header, so existing callers and tests still compile. Inside the parser I'll defer to a shared ParseRegionValue, the same one the snapshot command uses. Both commands then accept the same forms and report the same errors. The error text moves out of this file, so the "region" branch just forwards whatever error it gets back. I'll update kUsage to show X,Y,W,H|last.

Edge cases. A missing or malformed stored string has to give the "no rectangle has been chosen" error, not a parse of the word "last". An explicit X,Y,W,H behaves as before, only with a longer message that now mentions "or last". The stored text uses width and height, so "8,9,40,30" must become a rect with right 48 and bottom 39. The test should check that conversion and should expect ok to be false when lastRegion is empty. --window combined with --region last should probably still be rejected, because area is set the same way as before.